When a settings file holds only a deeper key, such as a key under "Valmoor Technology", creating that implied parent key with different letter case keeps the caller's spelling for its last name. It should take the spelling already present in the file, so one key is not written under two spellings.

CreateKey normalises the path, lowercases it, and returns early for the root or for a key already in byPath_. Otherwise it looks for the longest existing part of the path to lend its spelling. It does this with a binary search over the positions of the backslashes in the lowercased path. Those positions only mark proper ancestors. A path that is not held itself, but is implied by a key held below it, never has its own last name checked. The spelling for that name therefore comes from the argument and not from the file.

The fix is to append lower.size() to ends, so the whole path is one more candidate in the same search. The search stays correct because the parts that exist are still a prefix of the path's names, and the full path sits at the end of that prefix when it exists. I also need to update the comment.

A test should pin this down. It holds only a deep key, creates its parent with other casing, and checks that the written file uses the existing spelling. It should also check that no second key appears.